Statistics for all books filtered by a date range sometimes come out wrong. These queries are answered from the per-user summary, which is not ordered by day. Date-limited statistics across all books should be correct, even if that means not using the summary for them.

FromSummary decides whether a statistics query may use the precomputed summary. Today it refuses only a single expression (book, chapter and expression all set) or a selection for a different user, a zero user, or a server-backed store. A selection with book 0 and a from or to limit therefore goes to the summary. But the summary holds its days in book and chapter order, so a day range across all books cannot be read from it as one contiguous range. The log's index of days can be read that way, so the log is the right source here.

I add a second exclusion, daysOfAllBooks: book is 0 and from or to is set. A date range within a specific book still uses the summary, and so do all books with no limits. A comment records why each exclusion exists. A test should give the same totals from summary and log for an all-books selection with only from, only to, and both. It should also check that an unbounded all-books query still uses the summary.